The GL device's per-draw check of whether a texture is sampled at no more than one texel per pixel runs through every triangle of the draw, even after one triangle already rules the answer out. That makes busy draws cost more than they need to. The check should be able to stop as soon as its answer is known, and should give the same yes-or-no result as before.

Today MostTexelsPerPixel goes through every triangle. For each one it takes two hypot calls, the lengths of the u and v derivative vectors along x and along y, divides the larger by scale, and keeps the maximum. GLDevice only compares the result against `most` (0.97·exp2(0.5 − bias)), so once any triangle is above that, the remaining triangles change nothing. I'll add an optional stopAbove parameter to the declaration, defaulting to infinity so existing callers and tests behave as before, and include <limits> for that. Inside the loop I'll compare squared lengths, so that each triangle skips the two square roots and only one root is taken at the end. The threshold becomes (stopAbove·scale)², and if that isn't finite the loop never breaks.

When it stops early, the function returns the first figure above the threshold. That figure is not the true maximum, which the header comment has to say. A non-finite derivative must still return infinity. The test should check that asking with stopAbove 1 on the mixed quads yields something above 1, and the existing exact-maximum expectations should keep passing.